Building with GCC 12 produces a false overlap warning from the string concatenation in SourceLoc's place() and str() formatting. With warnings treated as errors, this can break the build. The warning should go away, and the text both functions produce must stay exactly the same.

Both place() and str() currently build their result with operator+ on a string literal and std::to_string inside a ternary. place() computes "byte " + to_string(byte) or "line " + to_string(line). str() joins file, ":", and that same kind of ternary, except the line branch has no "line " prefix. GCC 12 reports a false overlap on the "literal" + std::string form. The code is correct; the warning is a compiler false positive. Suppressing it with a pragma would be noisier and tied to one compiler. Building the string in place avoids that.

My plan is to start from one std::string and grow it with append. In place() the prefix is picked by binary(), then the chosen number is appended. In str() it starts from file, then ":byte " or ":" depending on binary(), then the number. The outputs have to match what we have now: "byte N" or "line N", and FILE:byte N or FILE:N. A test should pin all four cases, including byte 0, since binary() is true when byte >= 0.